In the organization form, a two-digit year typed into the entry date, or into the entry-date "from" and "to" criteria on the print page, should mean a year gone by: "3/5/45" is 1945, never a year still to come. Organizations only come in on past days. Separately, the print dialogs each repeat the same setup for their past date ranges, and that repetition should be shared.

Today this constructor builds two named `qel::ui::DateEdit` boxes, "FromDatePicker" and "ToDatePicker". It then loops over them to call `setCenturyStart(qel::text::pastCenturyStart())`. The visits and attendance dialogs repeat that block almost word for word. I'll move it into the shared dialog parts as a function that takes the parent and the two object names and returns the two boxes as a pair. Each dialog then assigns its existing members with `std::tie`, which needs `<tuple>`. Object names and the later `setDate` calls stay as they are, so lookups by name keep working.

The organization form is where the real gap is. Its entry boxes are built through `DatePicker` on a page, not in a from/to dialog, so I'll set the past century start on those three boxes directly rather than force them through the range helper. I'll leave the renewal boxes alone, since a renewal probably can fall ahead. The test should cover "OrgEntryDateEdit", "EntryFromEdit" and "EntryToEdit". For each box it types "3/5/45", commits, and expects March 5 of the latest year ending in 45 that is not in the future. That is this year itself when the current year ends in 45.